When a nested write scope gives up before it writes anything, it still rolls back to its savepoint. If the host's transaction has already changed the schema, that rollback ends every read on the connection, and the host's open cursors die over a refusal that touched nothing. A refused nested write should leave the host's transaction and cursors exactly as they were. Callers also need to know whether a cursor or an attached database is being read, so that a table drop or a detach is refused up front rather than failing partway through.

Today the connection wrapper keeps one statement that reads the main database's schema version through ReadSchemaVersion. It has no way to say whether the connection has written anything, or whether a given database is held. TWriteScope's undo always goes back to the savepoint, even when the scope refused before its first write. Inside a transaction that has changed the schema, any rollback aborts every pending read, so the host's cursors are lost for nothing.

The fix is to take a mark when a nested scope opens and to release rather than roll back when nothing has changed since. Releasing every time is not an option, because real writes must still be undone. The mark holds sqlite3_total_changes64, which also counts rows written by triggers, and the schema versions of main and temp. The row count misses DDL, which is why the versions are needed. Temp is included because the library creates its own tables there. A version is read only when its database is already held, so taking the mark never opens a transaction. On undo, a database that is not in a write transaction cannot have had its schema changed. Otherwise an unknown mark, a failed read or a different version all count as a write, so the check errs toward rolling back. Generalising the version read into read_version, with its own kept statement for temp, keeps ReadSchemaVersion working as it does now and finalizes both statements together.

For the refusals up front, I need HoldsTransaction for an attached source and ReadsDatabase, which uses the database's own EXPLAIN, to tell whether a stepped cursor is in the middle of a table or schema read. Tests should show that a nested refusal after DDL leaves a host cursor fetching, that a scope which wrote rows or DDL still rolls back, and that a fetch whose read was ended fails rather than restarting.